The recent-locations list shows raw escaped addresses, such as "%5CeBooks%5Ca%20b.corv", which a reader cannot easily recognise. Each entry should read the way a person thinks of it. A book the library knows should appear under its title, and an ampersand in that title should show as "&", not "&amp;". A place inside a book should be named after the book itself. A file the library does not know should show its plain path, such as "\eBooks\a b.corv". Without this, the recent list is hard to use for finding a book again.

Today GetRecentLocationText hands the n-th recent location to Location::GetText, which yields the stored address with its percent escapes in place. I will read the entry's Url myself instead. I ask url.GetText for its unescaped form by passing false. If that fails, I fall back to the old Location::GetText, so an entry never loses its text. When the url is in the kUrlBookInnerPath state, the string to look up is the containing book, not the inner path. I get it with GetBookPath and PercentDecode it. If either step fails, I use the decoded full path.

With that book path I ask the loader's catalogue, if there is one, through FindEntryByPath. An entry with a non-empty Title gives the text shown. Otherwise the decoded path is shown. The library stores "&" as "&amp;", so I copy the title character by character and skip the four characters after an "&" that begins "&amp;". The bound check is i + 4 < length, which still lets a trailing "&amp;" at the very end collapse. Only that one entity is undone. Other escapes in a stored title would still show raw, and that is probably worth a look later.

For the lookup to find the book currently open, the library's scan has to be able to read that book while the reader holds it. That is probably why books are now opened with shared reading elsewhere. Otherwise the open book would drop out of the catalogue and fall back to its path.

A test should cover several cases. A catalogued book shows its title. A title containing "&amp;" shows "&", including when it ends the title. A place inside a catalogued book shows the book's title. An uncatalogued file shows "\eBooks\a b.corv" rather than the escaped form. With no catalogue at all, the decoded path is shown.